When a commit fails because the file refuses its undo-history rows, callers only get a plain store error whose message already ends with what the kit keeps. Nothing separates "history refused" from "nothing could be written", so the undo history cannot tell the user that keyed bytes will be saved without undo from now on, in its own words. A history refusal should be recognisable and should carry the bare problem. The memory-file code has also grown too large for one source file. It should be split by job without changing how commits behave.

Today `commit` runs its work through a member template `transact(dryRun, kept, body)`. The body is handed a refusal callable, and `saveHistory` is a template over that callable. Every failure ends as a `StoreError` shaped "what (SQLite's reason); kept", with nothing stored. That one type is the trouble. The undo history needs to stop recording when the history part is refused and then post a notice ending "keyed bytes are saved without undo from now on". It cannot build that notice from a message that already has the commit's own "kept" text joined on.

I'll add a `HistoryError` that derives from `StoreError`. Its message stays problem + "; " + kept, and it keeps the problem on its own, available through `problem()`. Because it derives from `StoreError`, every existing `catch (StoreError&)` goes on working unchanged. Only the undo history catches the narrower type, and it rebuilds its notice from `problem()`. A flag or an error code on `StoreError` would touch every thrower. A subclass touches only the history path.

The templates are the obstacle to splitting the code. The refusal lambda and the body template both have to live where `transact` is defined, so opening, committing, the history and breakpoint tables, and creation could not sit in separate .cpp files. I'll make the refusal a small nested class, `Write`. It knows the file, whether this is a dry run, the journal mode saved before a dry run, and the kept text. It offers `refuse`, `refuseHistory` and `rollBack`. `transact` then takes a `std::function<void(const Write&)>`, and `saveHistory` takes a `const Write&`, so both become ordinary members. The edge cases are in the rollback paths. A dry run keeps its journal in memory, so refusing or rolling back must also end the dry run and restore the journal mode. `Write` holds `kept` by reference, which is fine only while it never outlives the `transact` call. `create` becomes a private static member so creating a new file can move out, and the header comment will say which file does what.

Open also gains column checks, `checkColumns` and `isStrict`. The table's documentation now says a file whose columns would store "00" as a number is refused. The shared helpers (`fail`, `exec`, `problemOf`, the statement guard) probably move to a common support header.

Tests should pin down four things. A commit whose history rows the file refuses throws `HistoryError`, its `problem()` carries no kept suffix, and neither bytes nor history are stored. Any other failure stays a plain `StoreError`. After such a refusal the undo history stops and reports its notice once. A dry run that is refused leaves the journal mode as it was.